The texture tool suggests "Try 'skinwright-tex --help'" after every failure that exits with code 2. That includes failures that have nothing to do with how the command was typed, such as an unreadable or invalid container, a game that cannot be found, or a picture file or folder that cannot be written. The help hint should appear only for genuine command-line mistakes. The exit code of 2 should stay the same so scripts keep working.

Today Fail prints the help hint whenever Error.Code() equals kExitUsage. Every TToolError thrown with that code gets the hint, so a container that fails to load or a folder that cannot be made tells the user to read --help, which is misleading. The root cause is that one integer does two jobs: it is the exit status and it also classifies the error. I could move the non-usage failures to kExitFailed, but that changes the observable exit status. So I keep the value 2, give data and I/O failures their own name, kExitUnreadable (also 2), and record on TToolError whether the message is a command-line mistake. Fail then checks that flag. A small UsageError helper builds the command-line kind, so call sites read clearly.

In this file, the missing-folder word in RunExport is a usage mistake and uses UsageError. The failures in EnsureFolder and WritePicture are I/O problems and become kExitUnreadable. The same sorting applies elsewhere: ParseOptions, the unknown and missing command paths in main, and the word-count checks in list, restore, diff and check go to usage. Loading, registry lookup, container-kind and pack errors go to unreadable. Tests should pin down that, for example, export with no folder exits 2 and shows the hint, while export to an unwritable path exits 2 without it.